Move the colour blend and the two-number hash helpers, which this texture-drawing file keeps to itself, into the shared canvas code. Then other picture-making code can use the same blend and the same stable noise pattern on every build, and nobody keeps a second copy that can drift.

This file keeps three small helpers in an unnamed scope at the top. Hash mixes two 32-bit numbers with fixed multipliers and xor-shifts. Unit turns the low 16 bits into a 0..1 float. Mix blends two Rgba colours per channel, alpha included. Other drawing code now wants the same blend and the same repeatable hash. Copying them would let the patterns drift apart, so they belong beside the Canvas code. That header gains <cstdint> and declares them against Canvas::Rgba.

Here I just delete the local copies and rely on the shared declarations. The bodies must stay exactly the same so that every generated texture comes out pixel for pixel as before. I still need to check that the local Rgba name in this file is the same type as Canvas::Rgba, or the calls will not compile. I also need to check that no local name now clashes with the shared Hash or Unit. A test should compare a generated texture before and after the move.